Deleting a star through CSV import renumbers the stars after it. Team.dat and Firm.dat name stars by position, so they must be saved together with StarRole.dat. The fault-injection suite never checks what an I/O failure does to that three-file save. An error partway through could leave members pointing at the wrong star, or leave temporary files in the data folder. The suite should prove that for every injected failure, the three files end up either all unchanged, with an error that names a file, or all fully updated. It should also prove that nothing unexpected is left in the folder.

The suite already runs the CLI under injected faults and collects failures into a problems list. For each case it gets the number of calls per operation from a clean run, tries each call with an error, adds the results to tried_ and survived_, and logs a summary. Those cases probably each judge one target file. A save that has to rewrite StarRole.dat, Team.dat and Firm.dat as a unit needs a judgement across all three files, so I'm writing a dedicated test instead of adding another row to the existing run.

To set it up, I copy StarRole.dat, Team.dat, Firm.dat and Producer.tab from the sample into a fresh folder. Producer.tab probably goes along so the folder holds what the import reads. I export StarRole.dat with the CLI, drop the third star's line, write the result to a CSV, and import it back. A clean run must exit 0, and each of the three files must end up different from before. If any file came out the same, "all old" and "all new" would match each other for that file, and the test would pass for the wrong reason. So I check this up front with a message saying so.

The fault set reuses the op list and the per-op counts from the clean run. It tries each call with EIO and with ENOSPC, and also tries every write as a short write with ENOSPC. Before each run I restore the folder. That means removing any file that wasn't in the original listing, deleting the history directory recursively, and writing the three files back with their old bytes. Without that reset, leftovers from one fault would skew the next.

A fault is accepted only if it actually fired and one of two outcomes holds. Either all three files keep their old bytes, the exit status is 3, and the error text contains at least one of the three file names. Or all three files hold the clean run's bytes and the exit status is 0. A mixed state, such as two files new and one old, is exactly the broken-reference case this test exists to catch. I report it with the counts of old and new files and the exit status.

Leftover files are checked separately. After a fault, the folder listing may differ from the original only by a ".bak" file for any of the three tables and the history directory. Anything else, such as a temporary file, counts as a stray. Each problem line carries the fault's label, built from strerrorname_np or from the mode, plus the last 300 characters of stderr, so a failure can be diagnosed from the output alone. std::none_of needs <algorithm>.

The summary logs how many faults left everything old and how many left everything new, which shows that both paths get exercised. I add to tried_ and survived_ the same way the other cases do. The test fails with the first twelve problems, matching the existing cap.